The "Open Calculation..." and "Save Calculation..." texts are written out twice, once for the menu and once for the dialog's title, so translations can drift apart. They should come from one place and always match. The clipboard's lost-lines message should also use proper plural forms in every language.

Right now, createMenus labels m.LD[0] and m.LD[1] with Rolling_Caculator's tr(). FileCommands::LD_Click repeats the same two source strings through QCoreApplication::translate, borrowing the "tallimer::Rolling_Caculator" context so the dialog title finds the same translation. That ties two classes to one literal and one context name. I'll give FileCommands a static commandText(Index) and call it from both the menu and LD_Click. Any index other than 0 yields the save text, which fits LD_Click's Index < 5 branch. The translation context changes to FileCommands, so the catalogues probably need their entries moved.

In the same pass I'm switching lostLinesText to a single "%n" plural string, with the count clamped to INT_MAX. That only reads well in English if the English catalogue is installed, so installTranslations now loads it instead of returning early. The test main installs "en" too. Tests should check that each menu item's text equals the dialog title, and that one lost line reads in the singular.